The task API picks its HTTP status from the standard exception class it catches, so an accident in the code can look like a client mistake. A stray `.at()` on PUT or DELETE answers 404 "not found". An unrelated `std::invalid_argument` answers 400. A `length_error` from a container answers 409. Any `runtime_error` answers 503. Only failures the service raises on purpose should get those statuses; everything else should surface as an internal error. POST, PUT and DELETE should also map failures the same way, instead of each carrying its own catch list that drifts from the others.

Today POST and PUT wrap their work in a try and hand any `std::exception` to `answer_task_failure`. That function rethrows and maps `invalid_argument` to 400, `length_error` to 409, `runtime_error` to 503, and anything else to 500, using `e.what()` as the message. PUT first catches `std::out_of_range` itself and answers 404. DELETE catches only `out_of_range` for a 404 and lets everything else reach the transport, which answers 500 with no body. The statuses are keyed on standard classes that the standard library and other code throw freely. A `captures.at(1)` that misses becomes a 404 "not found", and a `system_error` (a `runtime_error`) becomes "service unavailable" whatever its cause.

The root cause is that intent is not encoded in the type. So I am giving the system's own failures their own classes: `InvalidInput`, `TaskConflict`, `TaskNotFound` and `ServiceUnavailable`. Each derives from the matching standard class, so existing code that catches the broad class still works. The mapping will recognise only these four. One alternative is to keep the standard classes and reorder the catch blocks, but that leaves the ambiguity in place. Another is to grow `answer_task_failure` with per-route special cases. Instead I am writing `task_failure_answer(TaskRoute)`, which returns an optional status and code. A `run_task_route` helper then runs the work, writes the answer, or rethrows when there is none. That lets DELETE keep handing everything except not-found to the transport while sharing one table.

The per-route rules are these. On POST a `TaskNotFound` is the service's own fault, so it becomes 500 `internal_error` rather than 404. PUT answers 404, 400, 409 and 503 for the four types and 500 for anything else. DELETE answers only `TaskNotFound` with 404 and rethrows everything else, including the typed errors, so the transport still gives a bodiless 500. The DELETE success answer moves inside the work so it is written only when `remove` returns. Exceptions not derived from `std::exception` are still not caught, as before.

Other code has to throw the new types, or its failures silently become 500s. `check_json_depth` and the PUT path/body mismatch in this file switch to `InvalidInput`. In the task manager, duplicate ids, taken streams and a full registry throw `TaskConflict`. Unknown ids throw `TaskNotFound`, and a null runner from the factory throws `ServiceUnavailable`. Thread creation that fails with `system_error` should go through a helper that rethrows as `ServiceUnavailable`. `parse_task_config`, `parse_body` and the runner factories (for instance the "scheduler not ready" failure) still need a look to confirm they throw the typed errors. The manager tests switch their expected types accordingly.

There are edge cases. A plain `out_of_range` raised inside PUT or DELETE work now yields 500, not 404. That is intended, but any client relying on the old answer would notice. The 500 body on POST and PUT still carries `e.what()`, so the existing internal-error body is unchanged. Because `task_failure_answer` rethrows the active exception, it must only be called from inside a catch block, which `run_task_route` guarantees.

Tests should pin down the following. PUT and DELETE on an unknown id give 404 `not_found`, and a successful DELETE gives 200 with `deleted: true`. Each typed error on POST and PUT gives its own status and code. A bare `std::out_of_range`, `invalid_argument`, `length_error` or `runtime_error` from the work gives 500 `internal_error` on POST and PUT. `TaskNotFound` on POST gives 500. On DELETE, any failure other than not-found reaches the transport as a 500 without a body.